Items whose OPC data type is Variant have no usable type name today. An OPC UA array of variants, which is how structures among other things come through, cannot be named or read back as a type, so it cannot be shown or requested the way Double, LongArray or ULongLongArray can. "Variant" and "VariantArray" should name in both directions like the other types. The two near-identical table-alignment tests should also become one table-driven test, so the non-ASCII case gets the same checks as the ASCII one.

The value-format tests check each type code against its name in both directions, using one table of cases run under SCOPED_TRACE. The scalar name table in the formatting code has 15 entries, running from "Empty" and "Null" through "ULongLong". None of them is for vtVariant. An item declared as Variant, or as an array of Variant, therefore has no name to show and none to parse. This matters in practice: an OPC UA array of variants is how structured values reach us, so any server that publishes structures runs into it.

I want the fix to be one new entry in the scalar table, "Variant" mapped to vtVariant, with the array size going from 15 to 16. The array names in the existing cases, LongArray and ULongLongArray for vtArray combined with a scalar code, suggest the array form is built from the scalar name plus "Array". If so, VariantArray comes for free and I should not add a separate array entry. I still need to confirm that the array path really works this way for the new code and does not rely on a list of its own. I also add a short comment to the entry saying the item may hold any type, or an array of such values. Otherwise a reader may wonder why Variant sits among the plain scalars.

The test should pin down both forms. I add vtVariant with "Variant" and vtArray | vtVariant with "VariantArray" to the existing cases. That way the same loop checks typeName and the reverse lookup for each. The array form is the one real servers send, so leaving it out would test the easy half only.

In the same file, the two TablePrinter tests are nearly the same test twice. One checks ASCII names, and the other checks that a name with characters beyond ASCII ("Grüße") is aligned by character count rather than by UTF-8 byte count. The ASCII test also checks that nothing is written before finish, because every column width must be known first. The non-ASCII test skips that check. I fold both into one table-driven test. Each case gives the two item names, the second value and the expected printout. Each case then gets the same sequence: print two records, expect empty output, call finish, compare the text. The first record's value stays "1" in both cases, as it was in both old tests. The new test name says widths are counted in characters. A comment on the second case says why that case exists.

The expected strings must keep exact spacing. The ITEM column is as wide as its longest entry plus two blanks, and there are no trailing blanks after the last column. In the non-ASCII case, "ns=2;s=Grüße.Temp" and "ns=2;s=Plain.Temp" have the same character count but different byte counts. That is exactly what shows whether the printer counts characters, so I keep both strings unchanged.

Nothing else in this file needs to change. The streaming TablePrinter test that follows stays as it is. The teardown work in the other files, emptying the group collection from the last group to the first and giving back the index table first, has its own test in the collection tests and does not affect these.